The colour of selected text in the interface style sheets is decided by a literal match against one highlight colour. Any scheme whose highlight is dark but a different shade gets black text on a dark background and is hard to read. The selected text should contrast with its scheme's highlight, whatever that highlight is.

InterfaceStyleSheet walks kSchemes, finds the scheme matching the name, and picks selectedText by checking whether s.highlight equals exactly "#316ac5". Only that one string gets white text. Every other highlight gets black, including dark ones, and that makes the selection unreadable. Adding a scheme means remembering to extend the special case, and a different spelling of the same colour (uppercase hex, say) would slip past the string comparison.

I'll parse the highlight with QColor and choose white when lightnessF() is below 0.5, black otherwise. This follows the actual brightness, and "#316ac5" is still dark enough to keep white. It needs the QColor include. If a highlight string fails to parse, QColor is invalid and I expect it to read as dark, so text would go white. That is probably acceptable, but the scheme table is worth checking. A test could pin down that a dark highlight yields white selected text and a light one black.